When a context menu has been customised and its layout saved, its submenu items stop working. The "Tools" item in the edit context menu still shows in the customised popup, but it can no longer open its submenu. This holds both for the run in which the layout was customised and after the stored layout is loaded into a new manager. The item should open a submenu with the same items as the resource's (Spell, a separator, Count), and choosing a command there should reach the frame and close the whole popup chain. A customised menu should behave like the menu it came from.

The popup menu bar keeps each item's submenu in `m_SubMenus`, a map from button pointer to HMENU. That map is filled only in `ImportFromMenu`, when the bar is built from a real menu. A popup built from a stored layout (a customised context menu) gets its buttons some other way, so the map has no entry for the "Tools" item, whose `m_nID` is -1. `GetItemSubMenu` then returns NULL, and `OpenSubMenu` has nothing to open. The submenu's contents live only in the source HMENU, and a stored button never had them.

I want the item to carry its submenu. On import, I'll have each item with an `hSubMenu` take that submenu's items through `CreateFromMenu`, so a saved layout keeps them. `GetItemSubMenu` then falls back when the map has no entry. If the item is a `CSPToolbarMenuButton` with ID -1, and not the show-all button, it builds an HMENU with `CreateMenu`, stores it in the map, and records it in a new `m_OwnedSubMenus` list so the bar can destroy it later. The method is const, so both containers become mutable. I prefer building the menu lazily on lookup over rebuilding the map wherever buttons are loaded, because I don't know every path that fills a bar from a layout.

Ownership needs care. `ExportToMenu` currently appends the bar's own submenu handle, so destroying the exported menu would destroy the popup's submenu. That is why a test removes it first. Export should instead build a fresh menu from the item, which the exported menu then owns. The existing popup test has to change to check that the exported submenu is a separate handle with the same item count, and that the popup's own submenu survives `DestroyMenu` on the export. Owned menus must be destroyed in the destructor and in `RemoveAllButtons`, which also clears the map, so `ImportFromMenu` no longer needs its own `RemoveAll`. `RemoveButton` has to drop the removed item's key, because a later button could be allocated at the same address and pick up a stale submenu. The customize button is left out of that removal.

For the test, a helper opens the active popup's item at a given index. It checks the submenu's ids against Spell, a separator and Count, sends Count, pumps messages, and expects the frame to receive exactly that command and no popup to remain. I'll call it once right after customising and once after loading into a fresh manager. Since the helper closes the chain, the edit menu has to be shown again before the test moves on.